The main window still keeps the events itself, and the File menu's Clear item empties the window's own list. Events should now live in the reminder book that the window is handed, so Clear must empty the book and leave saving and list updates to it. While the menus are being reworked, their object names should become plain and readable. Today they are terse codes such as "MFile", "PMEdit" and "PopupMenu1", which tests and anyone calling findChild have to look up by. The menus must look and behave as before.

Right now createMenus builds the menu bar, the tray menu and the list's pop-up menu. Every menu and action gets a short object name: "MFile", "MLoad", "MLanguage", "PAdd", "PMEdit", "PopupMenu1", "PopupMenu2", and the File menu's separator is named "N1". The Language submenu is made with m_optionsMenu->addMenu and then named by hand. Each pop-up menu is made with new QMenu(this) and then named by hand. Clear is connected to MainWindow::clearEvents, so the window itself empties the list.

The main reason for the change is that the window no longer owns the events. MainWindow is now constructed with a ReminderBook&, and the tests reach the events, the settings and the folder through form->book(). Clear therefore belongs to the book. I'll connect m_clearAction's triggered signal directly to ReminderBook::clear on m_book, rather than keep a thin clearEvents on the window that only forwards the call. That connection needs clear to be callable as a slot from triggered(bool). The pointer-to-member connect allows a slot with no arguments, but I still have to confirm the signature. I also have to check that clear itself saves, or otherwise does what clearEvents did, and that it tells the table model so the rows go away. Once the window stops doing that work, nothing else will do it. The menus file then needs ReminderBook.h included, because the header now only forward-declares the class.

The naming work is a small cleanup done alongside. I'll use lowerCamel names that match the member fields: "fileMenu", "loadAction", "languageMenu", "trayMenu", "listEditAction" and so on. The tray and list actions get a "tray" or "list" prefix so they don't clash with the main-menu Add, Exit, Edit and Delete. To stop repeating the same create-then-setObjectName pair, I'll add a second addMenu overload that takes a parent QMenu, used for the Language submenu, and a popupMenu helper for the two context menus. These sit next to the existing addItem and the QMenuBar overload of addMenu. Adding these local helpers is cheaper than pulling in some general menu-building layer for about two dozen calls.

The separator no longer needs a name, since nothing meaningful looks for "N1". I should still grep for that name and for every old code, in tests, style sheets or findChild calls, because any lookup by the old names would quietly return null. Captions, checkability of the English and Russian actions, and every other connection stay exactly as they are. Users see no difference.

There are other things to touch. In the header, clearEvents and the other event-store members on MainWindow probably go away as the book takes them over. The list view file already builds EventTableModel on m_book. The tests switch from appendEvent and saveEventsAndSettings to book().add and book().save, and any test that finds menus by object name needs the new names.

For tests, I want one that finds the actions by their new object names on the window, for example findChild<QAction*>("clearAction") and findChild<QMenu*>("trayMenu"), and checks that they are not null. Another should add events to the book, trigger the Clear action, and expect book().events() to be empty and the model to have no rows. If clear is meant to write the files, that test should also check what ends up in the events file on disk afterwards.